Slash kinds, bolt states and texture slots on the particle emitters are plain integer constants, so any int can be passed where a slash kind is meant. I want these typed so mistakes fail to compile, and the emitter tests brought in line with that.

Today ThiefParticleEmitter::AddSlash and Slash take an int32_t kind, and Slash compares it against kVertical. The texture lookups index a raw textures array with constants such as kDash1Texture. MageParticleEmitter does the same with kCharging and kIdle for boltState, and with kFreezeOneTexture. Nothing stops a texture index from being passed as a slash kind. I am moving these to scoped enums, SlashKind, BoltState and TextureSlot, and reading textures through a Texture(slot) accessor instead of indexing the array. Scoped enums need a qualified name and do not convert to int on their own, which is the whole point.

Any caller still spelling ThiefParticleEmitter::kHorizontal will now fail to build. This test, which checks slashes[0].kind after Combat::Emitters::AddThiefSlash, has to compare against SlashKind::Horizontal. AddThiefSlash itself probably passes a kind too and needs a look. The test should still check that the recorded kind is horizontal, so its behaviour is unchanged.